The receiver's check mode can only drop every n-th VP8 media packet, so it cannot show how the stream holds up on a network that loses packets at random: FEC packets and audio are never lost. Opus in-band FEC is turned on at the decoder, but nothing shows whether it ever rebuilds a lost audio packet. The "unrecovered" figure also overstates what is still missing. I want a random-loss setting that covers every arriving RTP packet, audio and video. It should be repeatable between runs. The report should give FEC recoveries for video and audio separately, plus an honest count of media packets that stayed lost.

Today `drop_video_packet` reads the second byte of each video buffer. If the payload type matches VP8, it bumps `video_packets` and drops every `drop_every`-th one. Audio has no probe before the jitter buffer at all. The report takes "recovered" and "unrecovered" straight from the ULPFEC decoder's properties through `uint_property`. The decoder's "unrecovered" counts every lost FEC packet, and every loss it was told about twice, so the number climbs even when all the media arrived. On the audio side, the decoder gets `use-inband-fec` but not `plc`. The jitter buffer's lost-packet events reach opusdec as gaps, and without `plc` it only skips them, so the redundancy is never used.

For random loss I'll add `loss_percent` to the options and give each stream its own `std::minstd_rand`, seeded 1 for video and 2 for audio. A fixed seed makes a run repeatable. Separate generators mean the video and audio streaming threads never share state, so they need no lock. A shared atomic counter would not look like a lossy network. A single shared generator would need locking and would make the drop pattern depend on thread timing.

On video, the random drop happens first and applies to every packet, FEC included. The periodic drop still applies only to VP8 media. For "unrecovered" to mean media still missing, I need to know which VP8 sequence numbers never arrived. That needs more than one byte, so the probe maps the buffer and passes every packet that survives to a `VideoSequence`. That type is built with the FEC payload type so it can leave FEC packets out of `lost_media()`. Its implementation in the loss-count header still needs writing or a look. Packets shorter than 2 bytes are not treated as media. If mapping fails, the probe lets the buffer through.

Audio recovery is counted where it happens. A probe on the Opus decoder's sink pad watches both buffers and downstream events. A GAP event sets `audio_gap`. The next buffer clears it, and if `opus_packet_has_fec` says that packet carries in-band FEC, it counts one recovery. Two losses in a row still give one gap flag and at most one recovery, which fits Opus: the next packet can only rebuild its immediate predecessor. A loss at the very end has no packet after it and is never counted as recovered.

Unrecovered becomes the lost VP8 media minus video recoveries, plus audio lost minus audio recoveries. Each subtraction is clamped with `std::min` so the unsigned values cannot wrap. `uint_property` goes away, and `g_object_get` is read directly when the FEC decoder exists. The report now says "Packets dropped on purpose", because audio drops count too. The recovered line now splits video and audio. The parser in the check header has to match this text exactly. `ReceiveCounts` swaps `recovered` for the two separate fields, and `Counters` gains the generators, the gap flag, the audio recovery count and the sequence tracker. The UDP source's `reuse` now uses `is_multicast` rather than `is_ipv4_multicast`, probably so IPv6 multicast groups can be shared too.

Tests should check these cases. With 100% video FEC and periodic drops, `unrecovered` should be 0. Without FEC, `unrecovered` should equal `video_lost`, and `video_lost` should sit between the dropped count minus one and the dropped count, because a drop among the last packets may go unseen. A run with 10% random loss should show some audio lost, `audio_recovered` above 0, and `audio_recovered` no greater than `audio_lost`.